The preset browser's selection callbacks can delete the browser, for example when an editor closes its panel once a preset is picked. This works today only by luck. When a list box reports a selection change, the editor hears of it while the list box is still inside its own notification and goes on using itself afterwards. If the editor deletes the browser there, the list box and the browser's bookkeeping touch freed memory. Editors should be able to delete the browser from the selection callback or the info component, whether the selection came from a click, the keyboard or a clear button.

Today the preset list's and each filter's selectedRowsChanged call straight through to reportSelection or filterSelectionChanged. That ends in selectedPresetChanged, which runs onPresetSelected and then infoComponent->presetSelected. A juce::ListBox keeps working after selectedRowsChanged returns, so if the callback deletes the browser, the list box continues on a dead object. BusyScope also decrements busyDepth through a plain reference after the work, and DeferredCalls keeps using owner while it runs queued work.

I will count list box notifications with a depth member, listBoxNotificationDepth. While that depth is above zero, selectedPresetChanged does not call out. It queues a single deferred report through reportSelectionLater, guarded by selectionReportQueued, so the report arrives from the message loop once the list box is done. A click is different. By listBoxItemClicked the list box has finished, so both the preset list and the filters report at once there; the filters need a new listBoxItemClicked override for this. BusyScope becomes DepthScope, which takes a pointer-to-member for the counter and holds a SafePointer, so its destructor skips the decrement when the browser is gone. DeferredCalls and selectedPresetChanged also check a SafePointer before each later step. selectRowOf selects quietly and then reports itself, so a programmatic selection is not deferred.

Tests should cover several ways of deleting the browser. It should survive being deleted from onPresetSelected after a click, after keyboard navigation, and after a filter's clear button. It should also survive being deleted by the info component. A burst of keyboard changes should produce one deferred report carrying the final selection.